Reading and syncing the device clock in the service window addresses the device differently from the other windows. It relies on its own serial-versus-TCP handling, while configuration, live data, journals and oscillograms each pass the device address their own way. Every window should address the device by the same rule on the current link, over serial and TCP alike.

Today KTZRPNGetNewTimeButtonClick and KTZRPNSinchronizedTimeWithPCButtonClick pass wb_.state.CurrentDeviceAddress to readDeviceClock and writeDeviceClock. Those helpers take a hidden tcpUnit parameter that defaults to 1 and forward it to sendCommand. So the clock code has its own TCP rule buried in a default argument. The configuration, live data, journal and oscillogram controllers hand the raw device address straight to the engine. Nothing makes the windows agree, and a change to TCP addressing would have to be traced through each one.

I want one shared helper that turns a window's device address into the link address for the current engine. Every controller calls it just before a request. The clock helpers then drop tcpUnit and treat their address as a link address, with the header comment saying so. I could keep the tcpUnit parameter and pass it at every call site, but that spreads transport knowledge into each controller, which is the problem I'm fixing.

The other controllers need the same wrapping. That covers configuration reads and writes, both live-data reads, the journal download address and the counters read. It also covers the oscillogram address, including its fallback to 1 when no device is selected. Any other caller of sendCommand that passes a tcpUnit still needs a look. A test should check that a clock read on serial targets the current device address, and that on TCP it targets the same address a configuration read in that window would use.